The host's rate limits are written out by hand in several places. The help text and the --rate error message both spell out "1000 to 768000". The script parser's "rate" error spells out "4 to 3997381". The bit-reversal used for port bytes also has its own copy. If the shared limits or the module's protocol ever change, these copies drift apart silently. Every message should state whatever range is actually enforced.

Right now the host's limits, kMinHostRateHz and kMaxHostRateHz, live in a host header, while the script limits are kScriptMinRateHz and kScriptMaxRateHz. The help text in RenderUsage and the --rate message in ParseRenderOptions hardcode "1000 to 768000". ParsePortScript hardcodes "4 to 3997381". PortByteFor reverses bits with its own loop. I'm moving these facts into module/port_protocol.h so the host and the module share one definition. The host rate constants come from there, kMinChipRateHz and kMaxChipRateHz replace the script constants, and PortByteFor calls BitReverse. The numbers to confirm in that header are 1000, 768000, 4 and 3997381, and BitReverse has to be constexpr so PortByteFor stays constexpr.

In this file I split the usage string literal at the rate line and build it with std::to_string. I also build the --rate error the same way, so that text follows the constants. The program should already have <string>, but it's worth checking. Tests should pin down that the usage text and both error messages still read exactly as before. They should also check that out-of-range values such as 999, 768001, 3 and 3997382 are still rejected, and that PortByteFor gives the same output for all 256 bytes.